When I write, read, delete or play from the main window, the slot picker lists whatever the program happens to hold for the motion table. If nothing has been read from the board since the port was opened, every slot looks empty and I can't tell which slots hold a motion or a scenario. I could overwrite or delete something without knowing it. The picker should show what the board actually keeps, reading it only when needed. If that read fails, I should be told why and the robot should not be left asleep. The command-line tool should keep working as it does today.

Today every flow builds its choice string before calling `pick`. `Write` passes `m_state.table.ScenarioList()` or `MotionList()`, and `Read`, `Delete` and `Play` pass `AllList()`. `pick` hands that string to `m_services.PickNumber` and checks the answer against `CommaList::split(choices).size()`. The `MotionTable` rows start as the empty entry and change only when an entry is read or written. After a port opens, the picker therefore offers empty-looking rows that say nothing about the board.

The table first needs to know which rows it has actually seen. I'll give `MotionTable` a per-row read flag. `ShowTableRow` sets it, `clear` resets it, and `allRead()` reports whether every row is known. `follow` connects the link's `portOpened` to `clear`, because a newly opened port may have a different board behind it, or the same board changed by another program.

Before the picker appears, `BoardFlows` reads the table when asked to and when `allRead()` is false. A plain flag on `BoardFlows`, false by default, lets the window turn this on while the command-line tool, which names its slot directly, reads nothing. The list has to be built after the read, so callers can't keep building the string up front. The string argument would freeze the stale rows. `pick` will instead take which rows to offer (motions, scenarios or all) and build the list from the table once the read is done. Bounds checking then uses that same list.

The failure path needs care. `ReadFromBoard` sends `SetSleep(0)` first and then reads each entry. A failure after the sleep leaves the robot asleep, and the caller can't currently tell which case it hit. I'll add an optional `asleep` out-parameter, defaulting to null so existing callers are unaffected. It is set false before the sleep command and true once the sleep succeeds. On failure I build the text with `m_state.link.failureWith("The motion table could not be read")`. If the robot is asleep I try `SetSleep(1)`, and if that also fails I append `BoardCommands::LeftAsleepText()`. I then show the status and end the flow before the picker appears.

A partly read table counts as not read, so the next picker reads the whole table again. `ReadFromBoard` clears first anyway. Entries written through the command layer pass through `ShowTableRow` and so count as read. On success the status line shows "Reading the motion table", and the flow then reaches the picker. The old `Play` preselection with `lastChosen` is kept.

The test should pin down several things:
- After a first picker on a fresh port, `ReadTableEntry` frames go out for entries 0 up to `kRows`, in order, followed by the wake frame.
- The picker's choices reflect a stored entry, for example "M4 Walk".
- The status list is exactly "Reading the motion table".
- A second picker sends nothing.
- Opening a port sends nothing and returns the rows to "(not read)".
- An injected no-answer fault partway through gives the two statuses, with the failure text from the link, and no picker.